A tab whose content needs a large minimum size can be hidden behind another tab, and the main window then lets itself be resized smaller than that page needs. When the user switches to it, the page comes out squashed or clipped. Once the window has been painted, it should never shrink below what any of its tab pages needs. Hidden pages may still be left out at first start, so the opening size is not dictated by the largest page.

Today every tab page (TestScreen, ResultsView, MemorizeView, GoalsScreen and the settings page built in frmMain::buildSettingsTab) is a plain QWidget. A QTabWidget's minimumSizeHint leaves out pages that are not shown, so the window's minimum follows only the current page. I want a shared base class for the pages, TabPage, which I will put in the controls folder. Changing the base class of each page is a small edit. It is better than patching the tab widget or each page's layout one at a time, and a page added later gets the same behaviour just by deriving from TabPage. TabPage takes a QWidget* parent and passes it through, so the existing constructors barely change.

The rule has two stages. Before the window is painted, a hidden page should stay out of the minimum, so the first layout does not grow to fit the largest page. After the first paint, every page counts. The timing matters. The test should first check that the tab widget's minimumSizeHint width stays under the big page's 900 pixels while that page is hidden. It should then show the window, wait until it is exposed, and use QTRY_VERIFY to confirm that the window's minimumSize goes past 900 by 700. QTRY_VERIFY is needed because the update may arrive after an event-loop turn.